Every recorded event in the test event log carries a calendar timestamp, but only one end-to-end test reads it. Events should record only what tests assert on, so the struct stays lean, and that one test should get the calendar time another way.

Right now the Event struct in EventLog holds a std::time_t `when`. Add fills it from scheduler_.CalendarTime() on every push. The only consumer I know of is LogTwoRuns in the end-to-end tests, which reads rig.log.events.back().when after RunUntilEvents sees an 'L' event. Once `when` goes, the <ctime> include is no longer needed here. I drop both and let Add store only kind, outcome, written, set and scheduler_.NowMs().

LogTwoRuns can ask the scheduler directly through rig.link.Scheduler().CalendarTime() at the same point. That is probably equivalent, since RunUntilEvents likely stops right after the 'L' event, but it is worth checking that the scheduler does not advance in between. Otherwise the two recorded times could differ from the ones the log file records. The two-run test should still pass unchanged. While I'm in that test file I'll also pull the refusing-fault lambda into a named local so the case table reads uniformly.